The file chooser shows the wrong files for some of our filters. The amortization export filter "Text Files(*.txt,*.csv)|*.txt;*.csv" lists no files at all under "Text Files", and "All Files (*.*)" hides files with no dot in their name, such as README. The import filter "Delimited Text (*.CSV; *.TXT)|*.csv; *.txt" shows no CSV files. Each filter should list exactly what its Windows-style pattern part names, as Windows does. "*.*" should mean every file, and matching should ignore letter case. Users should never face a folder that looks empty when the files are there.

Today `QtUserServices::qtFilter` splits the Windows filter on "|" and walks it in description/pattern pairs. It turns ";" in the pattern part into a blank. Then, if the description already holds "(", it passes the description through unchanged and drops the pattern part entirely. Otherwise it appends the patterns in parentheses. That shortcut is the bug. Qt takes the patterns from the last parentheses of each filter and splits them on blanks. So "(*.txt,*.csv)" becomes one pattern with a comma in it, which matches nothing, and "(*.CSV; *.TXT)" yields "*.CSV;" with the semicolon still attached. The description in parentheses was only ever a label for Windows. Windows matches on the part after "|", and so should we.

A second issue sits in "*.*". On Windows it means every file. In Qt it is a literal glob that needs a dot, so README disappears. I want to map "*.*" to "*" whenever it stands as a whole pattern.

My plan is to always build the patterns from the part after "|". I split it on any run of ";", "," or whitespace, skipping empties, so "*.csv; *.txt" and stray blanks come out clean. I map "*.*" to "*" and remove duplicates. Then I strip from the description a trailing parenthesised group that looks like patterns, meaning it contains "*" or "?". After that I append our own clean group. I could have tried to repair the description's parentheses instead. But they may hold anything, and sometimes the wrong case ("*.CSV" against "*.csv"), so the pattern part is the only reliable source. Keeping the "*" or "?" test matters for descriptions like "Text Files (Tab delimited)". Those words must stay, and the result becomes "Text Files (Tab delimited) (*.txt)", which Qt still reads correctly because it looks at the last group.

There are a few edge cases. An empty pattern part should drop that filter rather than produce "()". An empty description, as in "|*.rtf", should fall back to the patterns themselves, giving "*.rtf (*.rtf)". An empty input stays an empty string, because there are no pairs to walk. A trailing unpaired segment is still ignored by the `i + 1 < parts.size()` bound. Letter case is left to the dialog. I keep the patterns as written and expect the chooser to match without regard to case. That needs a check in the dialog options `getOpenFileName` uses. The test below relies on the Qt-drawn dialog, since it looks for a `QFileSystemModel` inside it.

The existing string test should become data-driven and cover all these cases. It should include the exact export and import filters, a plain one, one with no parentheses, one with parentheses but no patterns, one with no description, and an empty one. Note that "All Files (*.*)" now comes out as "All Files (*)".

String checks alone do not prove the chooser shows the right files, so I also want a test that opens the real chooser. It would fill a `QTemporaryDir` with a.txt, B.CSV, c.Csv, d.doc and README. A zero-delay `QTimer::singleShot` would catch the modal `QFileDialog`, select a filter by index, and read the names from its file system model. It has to wait with `QTest::qWaitFor`, because the folder loads in the background. Then it rejects the dialog, so the call returns an empty string. The test should pin down three results. "Text Files" shows the two CSVs in either case plus a.txt. "All Files" includes README. The import filter shows the same three files. A flag confirms the dialog really opened, so an absent dialog cannot pass silently.